When the scheduler starts the client and a setup is downloaded, it is left for the next interactive start. By then its signature is gone, so nothing can check it again before it runs. The client should re-check such a setup first and discard it if the check fails.

Today `VerifyClientUpdate` checks a file whose last `kUpdateSignatureSize` bytes are the signature over the program's digest and version. After the check, the setup is handed on as the program alone, with the signature dropped. That is fine when the updater starts at once. When the client was started by the scheduler, though, the path waits in the registry store, and the next start has nothing to check it against. Keeping the whole signed file would mean stripping it again later. I would rather keep the program runnable and write the 64 signature bytes to a file beside it with owner-only access. The version then comes from the setup's name in the private temporary folder, so any other path, or a copy renamed to another version, is rejected.

I'll factor the open, read and digest steps out of `VerifyClientUpdate` so both checks share them. The download has to keep the signature file, and the main form needs a step at start that takes the stored value, verifies it and removes it if it fails. Removal must leave alone paths the download never names. The tests should pin down the signature file's 0600 mode and that program plus signature equals the signed file. They should also check the version read from the name, the right key against another key, copies elsewhere or renamed, a changed program byte, and that removal deletes both files.